The serial caller and the channel layer take the line as a bare string such as "socket:7", "stdio", or a device path, and parse it again wherever it is used. A string that names no line, such as "socket:0x7", surfaces late and unclearly. The log and jpwatch's list also cannot tell the line as the sysop wrote it apart from the line actually opened. I want the line chosen once, from the setting, drop file or port, and passed along already understood. A malformed setting should end the visit naming the port, the setting as written, and the reason.

Right now SerialCaller::Open takes its last line argument as a std::string. These tests build it with SocketPair::name(), which returns "socket:" plus the door descriptor, or they pass a device path such as "/nonexistent/ttyS0". That means every consumer, including host::OpenChannel, has to parse the text again. Errors like a non-decimal descriptor only appear once the channel is opened. By then the original text and the reason are easy to lose.

The cause is that one string does two jobs. It carries the line's identity and it is also the thing logged. I'm introducing a parsed choice of line, host::LineChoice, with constructors for Stdio, Socket(handle), and SerialDevice(path). Parsing then happens once: in LineOfSetting for the environment setting, LineOfBbsDevComm for BBSDEV.DRP, and SerialDeviceOfPort for a port number. The choice keeps the text as written, plus any problem found while parsing it. OpenChannel checks that problem first and returns it unchanged. That way a setting like "socket:0x7" reports "'socket:0x7' names no descriptor". I could have kept the string and validated it earlier instead. But that would leave several parsers in place, and the drop file and the setting would still drift apart.

In this test file, SocketPair gains line(), which returns LineChoice::Socket(door). I keep name() because the log still names a socket line as "socket:" plus the number. The call sites in the PortsThatCannotBeOpened, whole-stack telnet, flood, and hang-up tests switch to pair.line(). The nonexistent-device case now uses LineChoice::SerialDevice("/nonexistent/ttyS0"). The expectations there do not change: error 5, a problem text that names the path, and no UART channel at 0x3F8. So the problem text must still carry the path through the new type. The COM0 and IRQ-less COM4 cases should still fail the same way whatever line they are handed.

Other places have to follow. Drop results now hold a LineChoice, so the BBSDEV start-up test compares against SerialDevice("/dev/fd/" + number), and the Win32 socket tests open through LineChoice::Socket or LineOfSetting. The edge cases sit in the parsers. A socket number may be empty, carry trailing junk, be negative, or exceed the highest descriptor. On Windows, a handle that is not a socket must still produce "handle N is not a socket". Probably every caller of Open that still passes a string needs a look too.

The tests should pin down a few things. A valid socket line still opens and carries a telnet caller end to end. A device that cannot be opened still reports its path. Beyond that file, the start-up test should check that the log records the sysop's setting exactly as written, for example "socket:07" stays "socket:07". It should check that the list shows only "socket" for a socket line. And it should check that a malformed setting ends the visit with the port, the setting, and the reason in the error line.